Hosts that call Execute get back numeric statuses. The public C header describes those statuses only in prose and gives no named values, so each host has to copy the raw numbers by hand. Named status values should be usable from C and C++ hosts. The library's own values must stay in step with the public ones.

Today the status codes live only in an internal header as C++ constexpr int32_t values, kStatusOk through kStatusBusyTimeout. The public header describes Execute's statuses in a comment but defines none of them. A host written in C can't include the internal constexprs, so it ends up with its own copies of -4350, -9001 and the rest, and those copies can drift. I'm adding plain #define macros to the public header, because it also has to compile as C, where constexpr isn't available. An enum would tie the values to int, while the internal constants are int32_t. Negative values get parentheses so they expand safely inside expressions.

To keep a single source of truth, I'm redefining the internal kStatus constants from the macros instead of leaving duplicate literals. That internal header has to reach the public one through its include chain, so I still need to check that it does. A test should check that each macro equals the status Execute actually returns in the matching case, for example an unknown command giving -4110. It should also confirm that the public header compiles as plain C.